When the game closes a window whose key or button hits it never reads, a key or button pressed there as it closes still turns up as a hit in the window that gets the focus next. A window that never asked for hits should not hand them on. The wanted outcome: the next window sees no hit, while press and release events still arrive.

Today, once the focused window goes, keywindow is cleared, focusgone is set and PassOn runs. Presses heard after that set passed.keyhit or passed.mousehit with no condition, and the window that takes the focus next inherits them. So a tap made in A just as A is closed shows up as a hit in B, even though A's keys or clicks were never read. I will copy the gone window's readskeys and readsbuttons into passed at the moment the focus goes. Both default to true, so any path that never records them behaves as before. Then I will only set the hit bits when those copies are true. I will not drop the pass-on altogether: mousedown must still be passed on, and Hear and Emit must still fire, so that down and up stay paired in the event stream. Only the hit is suppressed. I still need to check where readskeys and readsbuttons live on the server, and whether passed is reset between handoffs so a stale false cannot leak into a later window.

The tests add one row for keys and one for buttons. In each, the script closes A mid-tap and focus lands on B. The expected events stay "DU", but the hit count on 'B' is 0. This pins down that the events still go out while the hit does not. The existing rows, such as "clicked in B as the game closes it", keep their count of 1, which shows that windows which do read their hits still pass them on.